When a peer connects, sends some data and then resets the connection before we accept it, the accepted socket reports only the reset and the data is lost. The bytes that already arrived should be delivered first, with the reset reported after them, so no received data disappears.

In Reactor::ready, a socket in Role::Connecting that becomes readable, writable or failed has SO_ERROR queried. A nonzero error is taken as a failed connection. For an accepted socket whose peer already sent data and then reset, the reset shows up as that pending error. So we report failure and never read the bytes sitting in the receive queue. A receive would show them, but it would also consume the pending error, and the error still has to be reported afterwards.

I'll add a small helper that asks FIONREAD whether bytes are queued. It does this without receiving, so the pending error stays in place. The new branch applies only when the watch is not an outgoing connect (the Connect bit is clear in w.mask), the event is readable or failed, and data is waiting. In that case the role changes to Connected and ready is called again, so the normal read path drains the data and later sees the reset. Outgoing connects keep the SO_ERROR check. A test should accept a connection whose peer wrote and then reset, and expect the data to arrive first and the reset after it.